Several per-machine features are missing or wrong. A pad resume that fast-forwards still runs paced and still queues its sound. A title cannot receive each field's SPU audio. A title cannot set its own show deadline. A selector panel gets no logo unless the title supplies one by hand. Sending the process SIGUSR1 for a RAM snapshot can end the run if it arrives before the first step. Outline fonts are searched for in the configured asset directory rather than where the overlay's own fonts are installed. These should all work, so resumes are quick and titles get audio, deadlines and logos.

Right now the machine wiring hard-codes several answers. `audioMachine` reports `replayFastForwarding` as always false and has no way to hand samples to the title. `paceInputs` skips pacing only for `config.nopace`. `presentDeadline` ignores the runtime and returns `presentedFieldsDeadline(cadence)` directly. `assetFile` joins `psx::config::asset_dir()` with the asset name, so it finds nothing when that setting is empty or points somewhere other than where the overlay's fonts live. Nothing installs the snapshot signal handler, so SIGUSR1 keeps its default action until something else sets one.

A pad resume is a fast-forward through a recording until control is handed over, so the question "are we fast-forwarding" belongs to `pad.recordReplay().fastForward()`. I'll feed that one source into both places. In `paceInputs` it ORs into `skip` alongside `config.nopace`. In `replayFastForwarding` it lets the audio side drop sound it would otherwise queue at unpaced speed. Using the same predicate keeps pacing and audio from disagreeing about when the resume ends.

For the title's audio I add a `titleAudio` callback on the audio machine. It forwards samples and frame count to `runtime.audio(core)->fieldFrames`. It looks the control up on every call and skips when there is none, rather than caching a pointer, because a runtime may only have an audio control some of the time. The deadline and logo defaults need the machine, so Game becomes a `MachineHost` and the runtime's defaults reach the pacer through it. `presentDeadline` then delegates to `runtime.presentDeadline(core_, cadence)` so a title can override it. I still need to check which deadline the runtime's default picks. The header describes it as advancing the clock by the cadence's fields, which is what `subframeDeadline` does, but `presentDeadline` has been returning `presentedFieldsDeadline`. Drivers that advance the clock themselves must not change behaviour by accident.

The default panel logo comes from `drawnLogo`. It returns nothing before the first sealed record, meaning a zero fence or no current frame. Otherwise it redraws the record against the title's logo textures. That redraw runs on a private GPU device that parks this machine's GPU state, including the VRAM a span would point into. So I copy `core.gpuDevice().vram()` into a vector first instead of passing the live span. The copy costs a full VRAM per call, which is acceptable for a selector panel. The SIGUSR1 handler goes at the very start of `wireRuntimeMembers`, so a snapshot request before the first step never ends the run. `assetFile` switches to `psx::ui::AssetSet().resolve(asset)` and keeps the regular-file check, so a missing font still comes back empty.

Tests should pin down three things. First, over three SPU fields the title's control sees exactly three `fieldFrames` calls, its frame total equals what the SPU rendered, and it gets a non-null sample pointer. Second, the panel logo is empty before anything is sealed, empty while the title does not show its own logo, and otherwise matches what the sealed record draws from a known texture placed in VRAM. Third, ideally, pacing is skipped while a pad resume fast-forwards and resumes once it hands over.